Several sources, including the test that checks the English wording of the "setting not saved" error, no longer match the project's formatting style: long expressions are wrapped by hand in ways the formatter would not produce. They should be reflowed to the house style so format checks stay clean and later changes produce no formatting noise. Behaviour must not change.

This test builds a QRegularExpression named english from three pieces. The first is a literal anchored with ^ that says a setting was not saved, in English. The second is the escaped native path of ini joined with ": " and the reason. The last is "$". The current wrapping lines every piece up under the opening parenthesis, which the formatter would not do. The same problem turns up in TfrmEdit::ShowFileProblem's WithDetails call and in the other test's QCOMPARE and newRow data rows, so I reflow all of them together in the style the formatter gives. Here that means breaking after the open parenthesis, putting the arguments on two continuation lines, and keeping "$" on the same line as the escape call.

This is only whitespace. The operands and the order of concatenation stay exactly the same, so the pattern is the same. I also have to make sure that any string literal the formatter splits, like the "Default_PIR.pir" row, still joins back into the same text. The existing tests are the check: the english match on errors.first() and the per-error path checks should pass unchanged, and a formatter run over the project should report nothing.